Joint names that contain accented letters come out wrong in the joint-names dialog. Names are kept in the profile's 8-bit encoding, but the dialog treats them as UTF-8: on reading them in, "ö" shows as garbage, and what it writes back is multi-byte UTF-8. Names should round-trip in the profile's 8-bit (Latin-1) encoding. The 8-character limit should mean 8 bytes. Characters that encoding cannot hold should be refused with a clear message.

CJname fills each name field with QString::fromStdString, and names() returns text().toStdString(). Both assume UTF-8. The stored names are single-byte Latin-1, so a byte like 0xF6 is not valid UTF-8 and does not display as "ö". On the way out, an accented letter becomes two bytes. That breaks the encoding the profile uses and can push a name past the kMaxNameLength byte budget even though accept() counted only 8 characters. The fix is to use fromLatin1 when filling the fields and toLatin1 in names(). Then one QChar is one byte, and the existing size check really limits bytes. Cjointed shows these names too and needs the same fromLatin1 reading. Other places that read or write names probably need a look as well.

toLatin1 quietly replaces anything above U+00FF with '?', so accept() has to reject those characters first. I check each QChar's unicode() against 0xFF and refuse with "Enter only Western European (Latin-1) characters." This is a separate check after the length check, and it returns the same early way so the dialog stays open.

The test should cover three things. A stored "b\xF6" shows as "bö". A CJK character is refused with that message and the dialog stays visible. "Ellbögen" is accepted as exactly 8 bytes, and names() returns it as "Ellb\xF6gen".